When a Maya plug-in fails to load or fails to uninitialize, the host writes the plug-in path, the refusal reason and the Maya error string to standard error exactly as they are. A path or message with control characters, stray escape sequences or non-printable bytes can garble the terminal or log. These messages should print readably and unambiguously.

There are two diagnostic paths here, and both stream raw text into std::cerr. The first is refuse(), used when report is LoadReport::StandardError. It writes the path and the why string between fixed wording. The second is LoadedPlugin::unload(), when uninitializePlugin returns a failing MStatus. It writes path_ and status.errorString().asChar(). Each of these values comes from outside the host: file names on disk, messages from the plug-in, Maya's error text. So any of them can carry newlines, escape codes or other non-printable bytes, and those land directly in the terminal.

I plan to wrap each external value with the project's hosttext::printable helper and leave the surrounding wording alone. That probably means adding an include and maybe a build dependency on hosttext. The *error out-parameter should still get the raw why, because callers may rely on the exact text. Only what goes to the console is made printable. A test should feed a path holding a newline or escape byte and check that stderr contains the escaped form on one line, while *error keeps the original string.